When an export finishes, the export form just closes without saying anything. The user cannot tell whether rows were actually written or where the file went. A finished export should report how many rows were written and to which file, with correct wording for a single row.

Today ExportFile returns a bare db::Status, so once an export succeeds the caller knows only that it worked. The export form checks the status, shows an error on failure, and otherwise closes. The row loop in ExportFile is the only place that knows how many data rows went out. I plan to count there, incrementing once per row written, and return db::Result<int> in place of Status. Error paths stay as they are, since a Status converts into the Result. Counting in the form by walking the cursor again would duplicate work and could disagree with what was actually written.

The message needs two texts, "1 row was exported to %1." and "%1 rows were exported to %2.", chosen by a small helper so the form and the tests share the same wording. An empty table gives 0 and uses the plural form. The form has to unwrap the Result, and for a missing cursor it wraps run.status(). Existing tests that expect a Status call .status(). The tests should check that exactly one Information message appears, with the singular text for a one-row export.